Some of our C++ sources and tests don't match the project's automatic formatter. Include blocks are out of alphabetical order, for example "CntrAgentProp.h" sits ahead of "ClientDataSet.h" and <QLineEdit> comes before <QItemSelectionModel>. Long expressions and test-data rows also wrap differently from what the formatter produces. Running the formatter therefore dirties unrelated files and clutters reviews. Please bring these files in line with the formatter's output without changing any behaviour, test data or expectations.

In this test file, the quoted includes at the top are in a hand-made order. "CntrAgentProp.h" and "fCAGroupList.h" come before "ClientDataSet.h", and "DetailPages.h" sits after "fCntrAgentList.h". In the Qt block, <QLineEdit> precedes <QItemSelectionModel>. The data-driven rows in the filter test are also wrapped by hand, for example the five-name QStringList for "full list, blocked too" and the "without group" row. None of this matches what the formatter emits, so every reformat churns these lines.

The fix is to apply the formatter's output rather than hand-tune again. Within each include group I sort alphabetically. "CAGroupSelect.h" stays first and "fCntrAgentProp.h" and "uDM.h" stay at the end, so the ordering is case-sensitive, with uppercase before lowercase. The long test rows get re-wrapped to the column limit. The other files in the set get the same treatment: include order in the list and representative sources, re-wrapped confirmation-question expressions, SelectContractor's parameter list, and the test tables.

The main risk is include order. Reordering could expose a header that relies on something included before it. I'll build to confirm each header still compiles on its own. Otherwise the changes are whitespace and line breaks only. Strings, row names and values must stay byte-identical, especially the Cyrillic literals and escaped quotes. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should produce no further edits.